If the user picks another shop while the storefront's filter dialog is open, the storefront underneath is destroyed. Applying the dialog afterwards must not touch the destroyed storefront or crash. The dialog should close cleanly, and the filters of the vanished shop should be dropped.

Today runOpenFilters pushes a StorefrontFilters dialog and awaits its answer. After the wait, it calls m_navigation->close(dialog), which reads a member of a storefront that may no longer exist. BusinessHome::syncStorefront calls a plain delete on the old storefront when the selected id changes. That runs while the coroutine is suspended, and the view may still be holding on to the object. The ScreenGuard already protects setFilters, because guard.alive() is checked. The close call is the part nothing protects.

I'll copy the Navigation pointer into a local before the wait and use that local for the push, the connect and the close. That way, nothing of this is read afterwards. I'll also change the delete in syncStorefront to deleteLater, so the view lets go first. The test should open filters, reset the storefront, call apply on the dialog, and then expect the navigation depth to return to 0, with no crash.